Transferring a household to payment still fails when its quantity is between 10,000 and 99,999.9999 (for example company buildings worth 10,000 lei or more, or two 6000 cm3 tractors). The CANT field should be left blank for any quantity it cannot hold, so the transfer goes through.

Today storedForm blanks CANT only when the quantity is above 99999.9999 or below -9999.9999. Those bounds assume CANT takes five integer digits, but the column really holds 9-character texts, with the decimal point and any minus sign counted. So the widest values are 9999.9999 and -999.9999. A quantity such as 12000 or 50000 passes the check, cannot be stored, and the transfer fails. The fix is to tighten both bounds to the texts that actually fit, and to correct the comment beside them and the cantBlank comment in AssessmentRow, whose examples change as well. Since the comparisons stay strict, the limit values themselves are kept.

A test should check that 9999.9999 and -999.9999 are kept, that 10000 and -1000 are blanked with cantBlank set, and that the doubled tractor capacity of 12000 is blanked as well.